The forwarding file system used to wrap the real one, for failure injection and write limits in tests, has fallen behind the file interface. Files opened through it cannot report where their holes are or leave holes when written, and directories made through it cannot be restricted to the owner. Tests of sparse copying and private temporary folders therefore see different behaviour than real use.

The file interface now lets an input file report the next stretch of data after a given offset. An output file can extend itself by a count of zero bytes, left as a hole where possible. Directory creation takes an owner-only flag. ForwardedInput and ForwardedOutput override neither new method, so they get the defaults. An input then claims that everything from `at` onward is data, so a copy through the wrapper never finds a hole. The output's skip probably goes through the base class rather than the inner file's hole-making version. ForwardingFileSystem::MakeDirectory still has the old one-argument signature, which no longer overrides the pure virtual, and the flag would be lost before reaching `real_`.

I will forward each call to the inner object and add the same hooks the existing methods have. DataExtent calls Before with FsOp::Read, since it is a query during reading. Skip calls Before with FsOp::Write and checks WriteLimit against written_ + count, exactly like Write, then adds count to written_. Otherwise a skipped region would get around an injected size limit. MakeDirectory passes ownerOnly on to `real_`. A test should check that a hole survives a copy through the wrapper, that a skip past the write limit raises the configured error, and that the owner-only flag reaches the real file system.